A run that replaces many files can be cut off partway, for example by a power cut. When that happens, the old text of files already renamed into place is gone unless a backup folder was asked for. So there is no way afterwards to take back a half-finished run. What is wanted: each original's old text is recorded durably somewhere that lasts between runs, before that file can be replaced. A file whose old text could not be recorded must not be written at all, and no file in a chunk is put in place until its records are durable.

Today FileReplacer::stage takes the new bytes and an optional Backup, and the Backup carries the old text as oldBytes. The old text only reaches the replacer when a backup copy is wanted. replaceFile with an expected identity knows nothing of the old text at all. Once the chunk flush renames the temporaries, nothing that outlives the process records what was there before. To journal every replacement, the old text has to reach stage every time. So I move oldBytes out of Backup and make it a stage parameter in its own right. The backup temporary then uses that same argument. I add setJournal so a caller can hand in a RunJournal, and I give replaceFile an optional journal pointer. That still needs a look at its implementation and all callers.

Ordering is the point. In stage, after the target's temporary is made, I record the path, the read identity, the old text, the temporary's identity (from platform::temporaryIdentity, since a rename keeps device, number, size and mtime) and the new bytes. This is only for existing files (identity.size >= 0). If recording fails, every entry staged by this call, including the backup, is dropped silently: done is cleared before finish, and the caller gets the status once. Before, only the backup was cleaned up, and only on a stage failure. In the chunk flush, the journal is flushed after makeDurable and before any rename. A file whose temporary was durable but whose journal flush failed finishes with that failure instead of being placed.

Tests should cover a few cases. A failing journal record leaves neither the target nor its backup written, and the callback stays silent. A failing journal flush keeps every file of the chunk in place. New files get no journal line.